If an event, update or draw handler destroys, parks or re-attaches scene objects while a walk is running, the walk can touch freed objects or update something twice. A handler that changes the tree mid-walk must be safe. An object destroyed or moved is skipped, an object added joins on the next walk, and nothing is updated twice. Hit-testing must still report a sensible taker.

Today updateWalk, drawWalk and hitTest probably iterate the child lists directly. A handler that destroys or reparents a node mutates the list under the walk, so the walk can dereference a dead object or revisit one that moved forward in the tree. I want each walk to tolerate this. Children added during a walk wait for the next walk. Removed or moved ones are skipped. A per-object marker, updatedInWalk_, records the walk in which the object was last updated, so an object re-attached further along is not updated twice. A static walkInProgress() lets other code ask whether it is inside a walk. An object destroying itself from its own handler still goes through nE_Scene::destroyLater, and I need to check that path.

For hitTest, if the taker disappears during dispatch, I return none and let nothing below take the event. The other objects are notified with the taker, or with none. Tests should cover destroy-self via destroyLater, destroying a sibling mid-update, reparenting ahead in the walk with a single update, adding a child that is not updated until the next walk, and a hit taker removed mid-dispatch.